Path.dat does not store a game folder that contains a double quote correctly. If such a folder also contains a comma or starts with a quote, reading the file back returns a shortened or empty path. Saving any folder and then reading the first field back should give the same folder.

At present, `path_dat_line` puts a folder in quotes when it holds a comma or begins with a blank or a quote, but it leaves any quote inside the folder unchanged. `first_field` then stops at the first quote after the opening one. So "/a\"b, c" reads back as "/a", and "\"q" is written as `""q"` and reads back as empty. The existing test even fixes that broken form. Neither function can tell a quote that belongs to the folder from the closing quote, so both sides need a shared escape. I'll use the CSV convention: inside a quoted field, a doubled quote stands for one quote. I'll double quotes only when the field is quoted anyway. A folder like "/a\"b" with no comma and no leading blank or quote is still written as it is, because the unquoted rule reads up to the first comma.

The reader's new rule is a change for older files. A quote directly after a closing quote now continues the field. I'm assuming no other writer produces that, and I'll state this in a comment. An unclosed quote should still run to the end of the line, as it does today. The header comments for both functions need a note about the doubling. The tests should check the exact written lines for "\"q", "/a\"b, c" and "/a\"b", confirm that each reads back whole, and check the doubled-quote and unclosed cases through `first_field` directly.